The onboarding controller and the move-to-Applications offer each own their window through a small interface of their own in the settings layer. Their tests therefore have to hand-roll fake windows that count shows, closes and releases. These controllers should hold an ordinary platform window instead. Tests could then use the shared platform fakes and check real window state (visible, ordered front, how many were made) rather than private counters.

Today OnboardingController keeps a std::unique_ptr<ControlledWindow>, takes one from its WindowFactory, and hands the raw pointer out through window(). ControlledWindow only offers makeKeyAndOrderFront and close, so each test subclasses it: FakeOnboardingWindow logs made/shown/closed/released counts, and the mover test has an empty OfferWindow. The header also pulls in settings/controlled_window.h. I want the factory, the accessor and the member all typed as platform::Window, with platform/window.h included instead. That way the view layer's factory returns the real platform window, and tests use fake.windows.makeWindow. A thinner adapter type would keep the duplication that causes the problem in the first place. MoveToApplications gets the same treatment. closeAndRelease moves to window_release.h and takes platform::Window. It still closes, moves the window into a shared_ptr and posts a no-op to the main queue, so the last release happens on a later turn.

That deferred release matters in tests. The fixtures must run pending main-queue work in their destructors so released windows are destroyed before the fakes that made them. The onboarding tests should pin down a few things. Exactly one window is made across repeated shows. It is ordered front three times and is visible again after a later show, once its own close button has hidden it. A later show does not change the step chosen by the first. The header comment also needs to say the view layer makes the window with the onboarding view as its content.